Drawing thin solid lines onto a direct raster is slower than it needs to be, and most lines in a typical drawing are exactly that case. Every pixel goes through a per-pixel callback that recomputes its row address. Solid, unmasked, width ≤ 1 lines should draw noticeably faster. Their pixels, the returned dash phase and the damage tracking must stay exactly as they are now.

Today DirectRaster::Paint sends every thin line, solid or dashed, masked or not, through gdi::TraceLine with a lambda called as plot(x, y, step). Paint optionally builds a RegionCursor before the call, and the lambda looks up the row for each pixel. TraceLine itself clips, then runs a loop that still range-checks the minor coordinate on every step and branches on xMajor to order the coordinates. For the common case, a solid pen with no mask, none of that per-pixel work is needed once the clipped span is known.

My plan is to split the tracer. TraceLineRun computes the clipped span once and hands back a LineRun: start pixel, first step, count, axis, signs and Bresenham error terms. TraceLine becomes a thin wrapper over it, so dashed and masked lines keep their per-pixel callback. In Paint's fast path I walk a uint32_t pointer using an "along" stride and an "across" stride chosen by axis. I apply pen.op and stop after count pixels, so the pointer never steps past the last pixel. This relies on the run only being delivered when the count is at least one, which I need to confirm in TraceLineRun for lines that clip to nothing. Phase still adds the full line length from the return value. The Touch call for tracking_ uses the same endpoint box.

Tests should compare the fast path with the per-pixel path on several lines. They should cover steep lines, shallow lines, both signs, partial clipping, fully clipped lines, single points and exact diagonals.